The row and column copy routines of TMatrix (CopyRowToVec, CopyColToVec and the 1-D array variants) and of TIntMatrix each repeat the same steps: a null check, range validation, clamping of the line index, then the write. The copies have already drifted. TMatrix clamps with std::clamp and reads its storage directly. TIntMatrix has its own ClampLine and reads through GetVal. I want both matrix classes to share one definition of these copies, so they behave the same, including on a matrix with no rows or columns.

Today each TMatrix copy does the work itself. It calls MakeValidColRange or MakeValidRowRange, holds the line with std::clamp(Row, 1, FNRow), and then writes through ZeroThenWrite or CopyLineTo1D. The column variant walks a raw pointer from Offset(Col, FirstRow). TIntMatrix does the same work with a file-local ClampLine and GetVal, and it has its own RowTo1D and ColTo1D templates. The real difference is at zero lines. std::clamp with FNRow below 1 breaks its lo <= hi precondition. ClampLine gives 1 there.

I'll move ClampLine into the shared matrix_internal header. I'll add a reader template that validates First..Last, clamps the line and returns a lambda reading cell k through GetVal. On top of it go one vector helper, which keeps the null check, and one span helper. Both classes then become one-line forwards, and the TIntMatrix local templates go away. A bool picks row or column so each axis isn't written twice. Range adjustment happens through references before the lambda captures First and Line, so the count Last - First + 1 uses the adjusted bounds.

TMatrix will now read through GetVal instead of FData and the column pointer. I still need to check that GetVal takes column then row, is cheap, and adds no checks that change results. A test should pin down the following for both classes, vector and span forms: a line index out of range on either side, First and Last reversed or past the edge, a nonzero DestElem, a null vector being a no-op, and an empty matrix.